A point cloud whose points lie kilometres apart is refused today. This happens with georeferenced coordinates or with one stray point far away. The root level is a dense grid holding one reference per cubic metre of the bounding box, and it is capped at 64 million cells, so such a cloud fails with an "étendue trop grande" error even though it has few occupied cubes. Such clouds should load, with memory growing with the occupied space and not with the box. Each cube should also cost less memory. Extents too large for cell numbers to represent must still be refused clearly.

Right now the tree keeps its roots in a dense grid sized from DimRacines. That is one slot for every cubic metre between CooMin and CooMax. To avoid exhausting memory, the loader computes the cell product in double and refuses anything above MaxCellulesRacines (64'000'000), reporting "trop grande". The grid's own DimensionnerGrille also throws on such extents. The existing test relies on this: a 650 km by 5 km by 30 m box must be rejected. So a scan in national coordinates, or one bad line far from the rest, makes the whole file unusable. The cause is not the number of points but the emptiness the dense grid has to represent.

Simply raising the cap only moves the wall, because three dimensions of a few thousand metres already reach billions of cells. So I want a table that holds only the occupied roots. It needs a lookup by integer corner that gives nullptr for an empty cell, plus a walk over the roots in a fixed order. The order should be x first, then y, then z, so that anything iterating roots stays deterministic, like parallel averaging or display.

While I'm reworking storage, I also want to shrink the cube record. It currently carries CubeParent, SvtNiv, PrecNiv, LesEnfants and its own index Soi, about 52 bytes. The parent can be recomputed from the cube's corner and level. The per-level doubly linked list can become an array in creation order, walked from the newest, with each cube keeping its rank (RangNiv). Only internal cubes need a child-positions handle. Moving that handle into a derived record gives 40 bytes for a leaf. Each level then needs its own pool, and Create no longer takes a parent pointer: it becomes Create(niveau, coin).

Edge cases: extents far beyond anything real, such as ±1.5e9 m on each axis, must still be refused with a message containing "trop grande". Cell numbers probably can't represent those corners, and nothing should be registered afterwards. An empty bounding box (min above max) must not throw and should leave DimRacines at zero in every dimension. The loader's check changes meaning. It no longer counts cells but reports a file that announces points yet yields an empty extent. It should also turn any runtime_error from the store's DimensionnerGrille into a file error, so the user sees the file name with the reason.

The tests follow from this. The list check can no longer compare PrecNiv links. It should still check that each level's list length matches NbCubesNiv and that every listed cube has the right NivCube. It should also check that it is still Vivant, since the list now holds records that stay in place after destruction. Every direct Create call drops the parent argument. The first grid test becomes a positive one. It loads six points spread over kilometres and expects exactly four roots, visited in the order (0,0,0), (0,0,1), (0,999,0), (2999,0,0). It expects the root at 2999,0,0 to count its two points, and an empty cell like 5,5,5 to give nullptr. This pins down sparsity, deduplication of points falling in the same root, and the iteration order together.

The overflow test keeps its extents but now asserts the message text and that the root count is zero. The empty-box test checks the dimensions directly, since the cell-count accessor goes away with the dense grid. Other users of NbCellulesRacines, PrecNiv, SvtNiv or CubeParent across the project still need a look and an update.